Deleted-row recovery misses rows it should find in two situations. First, once a table outgrows one page, its root page becomes an interior page, yet the rows it held as a leaf often still sit in its unused space; only leaf pages are searched today, so those rows are lost. Second, when several neighbouring cells are deleted and merged into one free block, the first cell's start is rejected because the block reaches past it. Recovery should return these rows as well, without reporting spurious or overlapping records.

Today `scanArea` keeps a list of [start, end) intervals in `taken` for records already found, and `free` checks a candidate against each interval. The first pass decodes whole headers and jumps `o` to the end of what was found. `freedAt` checks a freeblock header left over a deleted cell. It accepts the cell when the block's size equals the cell's length. Failing that, it tries offsets from `cellEnd` through `cellEnd + 3`, looking for a block header that reaches exactly `c + size`. Failing that, it checks whether the next block named in the header still looks like a block.

That middle check is the weak point. When a freed cell is merged with cells freed after it, those later cells usually keep their record bytes. The block then runs from this cell across one or more whole records, with maybe a few fragment bytes between them, before it ends or meets another block header. A fixed window of three bytes past `cellEnd` never reaches past an intervening record, so the earliest cell of such a run is dropped. The whole-record pass runs first, so by the time `freedAt` runs, those later records are already known. Recording which bytes they claim lets me walk from `cellEnd` to the block's end. The walk steps over claimed bytes, allows at most three unclaimed bytes in a row, and accepts when it lands exactly on the block end or on a header whose size reaches it. I also require that header's size to be at least 4, so small values in ordinary bytes are less likely to match by chance. To support this I replace the interval list with a per-byte `used` array over [a, b), with `claim` marking bytes and `free` testing them. Both clamp to the area. Positions at or beyond `b` count as unclaimed and fall under the gap limit, so I must not index `used` there.

While changing the first pass I set `o = std::max(o + 1, f.end)` before moving `f` into `out`. The old code read the end back from `taken` afterwards. The max also guarantees the loop advances even if a decoded end were not past `o`.

For interior pages, `treePages` only adds type-13 pages to `leaves`, and `leafOf` rejects anything that is not 13. When the root splits, the root page turns into a type-5 interior page, but its free space can still hold the old leaf records. I add interior pages to `leaves` as well and give `leafOf` a flag, `interiorToo`, that is off by default. With the flag set, `leafOf` accepts type 5, uses the 12-byte interior header when computing `ptrEnd`, and collects no live cells, because interior cells are child pointers rather than rows. Only `RecoverDeleted` passes the flag, so other callers of `leafOf` see no change.

Any other caller of `treePages` would now also get interior pages in `leaves`, and that still needs a look. The part of `leafOf` that builds `blocks` and the gaps between cells is not changed, so I need to confirm it behaves sensibly when the cell list is empty on an interior page.

Tests should cover these cases. A table whose root became interior should still yield rows deleted before the split. A run of three or more adjacent deleted cells, merged into one block, should recover every row, including the first. A block holding more than three unclaimed bytes before its end should still be rejected. The same bytes should never be reported twice. And a page with no damage should give the same results as before.